Reading config.json builds a whole JSON document in memory before the store picks out the handful of top-level fields it needs (model_type, architectures, vocab_size and the other BERT sizes). A large or deeply nested config can cost far more memory than those fields warrant, and freeing it can itself be costly. I want the config read without keeping values that nobody uses. The results must stay exactly those a parsed document gives: which value counts, which type errors appear, and the parse error text. Tests should pin these results so the new reading can be checked against them.

Today the store calls readJson, which parses config.json into a full nlohmann::json document. readModelType and readBertConfig then look up the top-level members they care about. Everything else in the file, including arbitrarily nested values under unrelated keys, is materialised and then torn down. Tearing down a very deep tree is probably recursive and needs memory of its own. That cost has nothing to do with the few scalars the store reads.

I plan to replace the document with a SAX handler, a MemberReader over nlohmann::json_sax. It is given the names it wants and fills a small Member record for each, holding a kind (absent, null, bool, integer, string, array, object, other), the scalar value, and for arrays only the first element when that is a string. It tracks depth and only treats keys at depth 1 as member names, so a "model_type" inside a nested object or array is ignored. This is preferable to tweaking the DOM path, for example with a parser callback that discards subtrees, because with SAX nothing beyond the current value is ever held. The parse_error override keeps the library's own exception text, so the error messages stay the same.

The risk is that the streaming reader quietly disagrees with what a document would have given, so the test has to pin that equivalence. A repeated key must count with its last value. That covers a later null overriding an earlier string, which should read as an empty type rather than an error, and a later object overriding a valid architectures array. Same-named keys nested under other members must not leak out. A 100000-deep array under an unrelated key must still let model_type be read. A top-level string or array is "not a JSON object". Trailing content after the object must give nlohmann's exact "unexpected '{'; expected end of input" message with the line and column.

For architectures, only a first element that is a string matters. ["BertModel", 3, {...}] is fine. [["BertModel"]], a bare string, and an object keyed "0" all leave the architecture empty, so I expect the wrong-head message naming "" as the architecture. For vocab_size, 30.0 and null must be "not an integer", a renamed key must be "missing", and duplicates take the last value.

Out-of-range integers need care. The handler casts unsigned values to int64, so 9223372036854775813 wraps. I expect both that and 2147483648 to surface as invalid "vocab_size": 0. That is the behaviour the range check in readBertConfig should produce, and I'll pin it as it is. I still need to look at how that check narrows the value to confirm it.

Beyond the handler, readModelType and readBertConfig need rewriting against Member instead of json lookups, and sysCause moves out or is dropped there. The other store changes (temp-file naming, checkpoint memory limits) are separate. In the test file I need <array> for the table of from/to/expected triples. The new test writes into its own temp directory, "members", and removes it at the end. I'll keep the previous test's cleanup intact.